When a general-section keyword in the line file carries a unit in brackets, such as "lunghezza percorso [m]", the reader takes those brackets as a heading and ends the general section there. The records after it are then lost. Today the warnings only say the keyword is misspelled and that the later records sit "before the first heading", which is misleading. They should say that the brackets ended the section and where that happened, so the author can fix the real cause.

Right now keyword_variant tells the author the record is read as its kind because it contains the keyword, and suggests the plain spelling. For the later records, unmatched calls them "a record of the general section, before the first heading". Both messages hide the cause. The log's body_start points at the field that ended the general section, or at a value read after it, and a bracketed keyword counts as that field, not only a real heading. So I add a clause to keyword_variant for general-kind records whose text holds both '[' and ']' and does not start with '-'. The clause says the brackets end the section too and the general records below it are not read. The dash check matters because a comment-like line is treated differently.

In unmatched, I step body_start back over kValue fields to the keyword that ended the section, since a record's values may have been read after it. If that field's trimmed text does not start with '[', it was not a real heading, so I name its line and text. A true heading keeps the old wording. The builder needs the same walk-back so that its account points at the keyword. A diagnose test should pin both warnings for "lunghezza percorso [m]" followed by "sfondo uno": the misplaced-record warning at line 3 must cite line 2.